The fight rules currently hand finished English strings to their listeners: talk lines, guard labels, snack and behavior-modifier captions. The rules layer should report what happened as data, and the fight screen should turn that into words. The networked lobby test's listener has to keep compiling and keep asserting on the same visible text.

At present the `FightListener` interface has `say(const QString&)`, and the `Player` helper in this lobby test stores that text directly in `said` so that `lastSaid()` can be compared against expected wording. The interface is changing so that `say` receives a `FightLine` value. Wording now lives on the screen side in the fight words helpers, and `FightLineText` needs the game state, probably for trainer or chicken names. So the override here has to change or this test stops building.

I want the test's expectations to stay readable as the player sees them. So I render the line here with `FightLineText(line, game.state())` and keep `said` as strings, instead of rewriting every assertion to compare `FightLine` values. That means including the fight words header. The `Player` already owns `game`, so the live state is at hand. The other fight test recorders are converted the same way. This test does not override `guardChanged`, so nothing else here needs touching. The existing lobby assertions on `lastSaid()` should still pass unchanged, and that confirms the rendered text matches the old strings.